The XML fuzz harness spends too much of each input on setup. Every input pays for two separate library runs, and the second one rewrites the same document to in.xml and sets the colon replacement a second time. Fuzzing throughput matters for coverage, so each input should be handled in one run. It must still check the same whole-document and file parses, followed by the section parsing.

Right now each input gets a scoped LibraryFuzzHost::Run. That run sets the colon replacement when one is chosen, parses the text with xml_parse_var, writes in.xml, parses it with xml_parse, and reads xml_parse_error after each parse. Then a second Run is created. It writes in.xml again and sets the colon replacement again before xml_parse_section_init and the rest. The only reason for two runs seems to be a clean state for the section code. That costs a full run setup and teardown per input, and probably a good part of the time on small inputs. It matches the wider effort to keep these harnesses fast.

I will keep one Run for the whole input. The colon replacement is set once, in.xml is written once, and the section calls follow the two whole-document parses. What I need to check is whether anything left behind by xml_parse_var or xml_parse, such as error state or cached parse data, changes how xml_parse_section_init behaves on the same file. If it does, that interaction is worth fuzzing anyway. A check should confirm the existing corpus still passes with no new crashes, and that each input now runs faster.